Every error answer in the session code is built as a JSON value and then wrapped in a separate serialisation call at each return site. There are about a dozen of these sites, and each repeats the same wrapping. That makes the request handler noisy and hard to scan. It also leaves room for one site to return a different form of the message than the others. I want error answers to come out ready to send from a single place, so the refusal checks read as one line each. The replies sent over the wire must stay exactly the same.

Today `errorReply` builds a `json` object holding the id and an error member with a code and a message. Every caller in `Session::answer` and `Session::handle` then passes that object through `serialise`, which dumps it compactly and replaces bad UTF-8. No caller uses the `json` value for anything other than serialising it straight away. The double wrapping is pure ceremony. It is why several of the guard checks in `handle` spill onto two or three lines and need odd continuation indents.

Since every use is "build, then serialise", the cleaner move is for `errorReply` itself to return the finished `std::string` by calling `serialise` inside. I considered adding a second helper beside the existing one, something like a string-returning wrapper. That would leave two near-identical names, and someone would still sooner or later call the json one and forget to serialise. Changing the return type of the one function is smaller. The compiler will not flag a missed call site, though, because `serialise` would still accept the returned `std::string` through `json`'s implicit conversion and quote it again. I'll add a short comment saying the result is ready to send, so the return type's meaning is plain.

Behaviour must not move. Each call site keeps the same id (null for the malformed, non-object, bad-id and too-large cases, the request's id otherwise). Each keeps the same code strings and the same message text, including the concatenated ones for the bound origin mismatch, the frame length and the reply size. Because `serialise` is applied exactly once either way, the bytes produced are identical. The catch-all in `answer` says the answer there is short and doesn't go through this helper as far as the lines tell. I leave it alone. The successful path still serialises its own `json{{"id"...},{"result"...}}` and checks the size against `kMaxMessage`; that is untouched too.

I should check whether anything else in the project calls `errorReply`. If it's only declared in this file, probably in an anonymous namespace, then nothing outside changes. If another unit uses it and wants a `json`, that caller needs a look. After the edit, the one-line guards in `handle` can be collapsed where they now fit, for instance the `tooDeep` and non-object checks.

For tests, the existing session tests that compare reply strings should pass unchanged, and that is the main thing to confirm. I would make sure at least one case each covers a null-id error (a non-JSON body), an id-carrying error (a missing origin), the too-large frame path through `answer` with its byte count in the message, and the reply-too-large path. Each should assert the exact serialised text, so that any accidental double encoding, such as a JSON string being quoted again, would show up at once.